Today any datagram that decodes as a status reply or announcement makes a new node in the list. That includes truncated ones, ones carrying a zero or group MAC, and any number from one sender, with no upper bound. A noisy or hostile network can fill the list and keep the window busy. I want new nodes introduced only by complete datagrams from real node MACs, at a limited rate per sender address, and capped in total. At the cap, a new node replaces the longest-silent node that is not alive, or it is dropped and the operator is told once. Short replies should still refresh nodes already known, and nodes entered by address must not count against the cap.

Right now HandleReplyDatagram calls FindOrCreateNode with create set to true for every reply that DecodeStatusReply accepts. A reply cut short of its layout therefore creates a node as readily as a full one. The short-reply test relies on this: it hears truncated replies into an empty list and checks that a node appears carrying only the fields the bytes reached. Nothing limits how many nodes one address can introduce, and nothing limits the total. ReceivePending also drains the socket in an open while loop, so a steady flood keeps the thread in that loop.

The cause is that "heard" and "allowed to be introduced" are the same decision. I want to split them. A datagram shorter than StatusReplySize for its type, or shorter than kKytAnnouncementSize, may look up an existing node with create false and refresh it, but it never creates one. FindOrCreateNode turns away MACs that are zero or multicast before doing anything else. New-node creation goes through a single gate, AdmitNewNode, which checks a per-sender SenderBudget and a maximum count of discovered nodes, 4096 by default, adjustable through SetMaxDiscoveredNodes. Putting the gate inside FindOrCreateNode, instead of in each datagram handler, means the reply path and the announcement path both pass through it. Known nodes and nodes entered by address bypass the gate, because they are found before creation is reached.

At the limit I could refuse every newcomer. That would lock out a real node forever once the list filled with dead entries. So EvictSilentNode removes the discovered node that has gone longest without a reply, considering only nodes not alive. If every discovered node is alive, the newcomer is dropped. The first drop sets NodeLimitReached, fires OnNodeLimitReached once, and NodeLimitWarning gives the one line the window shows under the set row. Predefined nodes are never counted or evicted. The list of eviction candidates is gathered lazily and marked stale in PollTick, since a tick can make nodes not alive. Separately, ReceivePending should take a bounded number of datagrams per ready call so the event loop gets its turn back.

Edge cases matter here. A short reply from a MAC that is not yet known must do nothing at all. A short reply for a predefined node found by IP must still refresh it. Refusing a bad datagram twice must create nothing and emit no vnInserted. An announcement one byte short is refused like a reply. A predefined node heard at its address must still take the reply's identity even when the discovered count is full.

The tests follow from this. The short-reply test has to hear a full reply first, let eleven seconds pass so the node is not alive, and then check that each short length brings it back with only the fields it carries. Its longest case moves from 237 to 236 bytes, probably so that it stays short of the full layout. A new test covers the refused cases: one byte short for both reply types and for announcements, identity only, zero MAC, and group MAC. Another pins the budget: twenty new MACs from one address give sixteen nodes, a second address still gets through, one more is admitted only after 7500 ms, and a known node is renamed regardless.

The limit tests use a max of three and distinct addresses per node. They check the drop with a single warning, that predefined nodes can be added beyond the cap, and the eviction order by silence, including that an alive node is never evicted. The thousands-of-nodes test needs its own max raised to its count and a distinct address per node, or the budget would stop it at sixteen.